Several window source files each carry their own copy of the same small Qt helpers: converting a std::string to QString, converting a list of lines, and opening the user's QSettings store. The copies can drift apart. There should be one shared definition that all windows use.

Form1 defines a file-local q() for std::string to QString. It also has a private static Form1::userSettings() that returns QSettings("ozn", "ozn"). The speech control source has its own anonymous userSettings() with the same organization and application names, plus a qLines() helper. The results window and at least two other sources each define q() again, and the results window builds its QStringList with an inline loop. If the settings names ever change in one place and not the other, Form1 and the speech control would read different stores.

I'll move q, qLines and userSettings into one shared window header and include it wherever they're used. That means dropping the static member from Form1's class declaration and every local copy. Form1's calls to userSettings() should still compile against the free function, but I should check that nothing else refers to Form1::userSettings. The speech control can switch its QString::fromStdString calls to q(). A test should confirm that settings written by the speech control are read back through the same store Form1 uses.